The group building for a regatta (splitting boats into groups automatically or assigning fixed letters by hand, plus later new or final splits) can only be driven through its operations. There is no wizard that walks the user through it. I want a step-by-step dialog with forward, back and cancel. It should offer the right pages for each path, show a warning before a new split that the user can switch off for good, and close cleanly when a check refuses. It has to work and be testable without a real window, so the wizard's flow can be verified automatically.

Today the group building object already does the real work. It splits boats into groups, which gives a meander pattern such as "123321" for six boats in three groups. It records the kind and pairing, lets letters be set by hand, and ends manual building. It reports through the ui helper, which collects texts and messages. What is missing is the interactive layer on top: a wizard whose pages gather the choices and then call into that object. I am adding it as a dialog class that holds a reference to the building object and does none of the building itself. That keeps the rules in one place and lets the dialog be a thin page state machine.

To keep it testable headless, the dialog's choices are plain public fields: group count, fixed, manual, pairing and the warning-off flag. The buttons are ordinary handlers (WeiterClick, ZurueckClick, AbbrechenClick) that the test can call directly. Accessors report the current page, whether back is enabled, the caption of the next button, the header, and whether the dialog finished and whether it completed. The persistent "don't warn again" setting is injected as a getter/setter pair. I prefer that to reading application settings inside the dialog, because the test can then observe the write and a real build can wire it to whatever storage exists.

The page flow needs care. Starting with the first command opens page 1 with back disabled. The automatic path goes 1, 2 (group count), 11, 3. On page 3 the next button reads "Beenden", and pressing it performs the split and finishes the dialog as done. Going back from 11 must return to 2, so I keep a history of visited pages rather than computing the previous page from the current one. The fixed-letter path goes 1, 12, 13 (pairing), 14. Finishing it records ManualFixed with the chosen pairing and clears the boats' classes so the letters can be entered.

Checks from the building object decide whether the wizard may continue. The new command must be refused, with begin returning false, while manual building is still open or no races have been sailed. Once those hold, it opens on page 10 with the header "Warnung !!!". If warning-off is ticked, continuing stores the flag and moves to page 7, and cancelling there finishes without done. The final command goes straight to page 8 and must not produce any messages. If a check refuses while the user presses next, for example because a qualification gap exists, the dialog must close itself as finished but not done. The refusal text is the only output in that case.

One subtle point is that the class usage text appears once per passed class check. In the automatic run that means exactly two texts, so the dialog must not run the same check redundantly when moving between pages. A back-and-forth step must not add an extra report either.

Besides the dialog's header and source, the build configuration needs the new files, and the test file needs the dialog's include. The tests should pin down the page sequence on both paths, the disabled back on page 1, the "Beenden" caption, the resulting classes and record, the refusal of a premature new split, storing of the warning setting, cancel semantics, the silent final start, and that a refusing check closes the dialog with only its own message.